The term preview in the function-input form looks out of place beside the term buttons. It draws in a hard-coded Tahoma font and always pins the term a fixed distance below the top, so short terms sit high and look lopsided. The preview should use the same typeface as the term buttons, and each term should sit visually centred between the preview's top and bottom edges.

DrawPreview currently sets the font name to "Tahoma" and draws from a fixed Left of 4 and Top of 8. The room for FitTermFont is the box height minus that Top and 4 more. The term buttons are moving to a shared term typeface, TermFaceName from terms/TermFace.h, so the preview should take its name from there. For vertical placement I don't want to centre on the text cell. Its room for accents and descenders would push "a + b" off the middle. CentredTermTop is now exposed next to DrawTermAt and centres on the drawn ink, with a lower limit of MinTop, so I reuse it rather than doing my own arithmetic here.

The margins become symmetric. MinTop is 4, and the room height becomes the box height minus twice MinTop, so the fitting and the centring agree. Top has to be computed after FitTermFont, because the chosen size changes the ink. It goes inside the try block, and Top starts at MinTop so that a term that throws still gets a sane position for the "?" fallback. The horizontal handling stays as it is: when the term is still too wide, the right end is kept in view. A test should check that a short term's ink has equal space above and below within a pixel, and that a tall term never starts above MinTop.